On HotSpot 25 and later, the launcher still treats the runtime like any Java 19+ VM. It lets the VM auto-create a .jsa class data sharing archive and ignores the AOT cache those runtimes can build. Startup could be faster with an AOT cache trained on the application's own first run and used on every later start.

The launcher should use it when the runtime has its own java launcher in bin. The cache should be written at the end of the first run, kept only when whole, and reported in the outcome line. Runtimes without that launcher, and older ones, should behave as today.

Today planSharing reads the runtime's release file through readRuntimeFacts and passes the family and feature version to chooseArchiveMechanism. For HotSpot that picks archiveAutoCreated from 19 up and archiveAtExit from 13 up. Only archiveAtExit gets special handling. nameArchive gives every archive the ".jsa" extension and a temporary write path with the process id. For archiveAtExit, planSharing keeps an archive only if it was found whole after a run. addClassDataSharingOptions records the pending write path, folder and name so the file can be sealed once the VM is gone. noteOutcome prints one line per mechanism.

On HotSpot 25 the AOT cache is the better choice, but it has a constraint. The cache is written at the end of a training run by a child process of the runtime's own java launcher. A runtime without bin\java.exe cannot produce one, so the choice now also depends on whether that launcher is present. Java 24 has an AOT cache too, but it only makes one in a run of its own, so the cutoff is feature >= 25. I extend chooseArchiveMechanism with a hasJavaLauncher argument instead of checking inside planSharing. That keeps the decision in one testable function that the Windows half and the test harness both call.

readRuntimeFacts gets a hasJavaLauncher field. To fill it I join chosenJavaHome with "bin\\java.exe" and require that the join succeeds and that fileSizeAndTime finds the file. If the path does not fit or the file is absent, the flag is false and the mechanism falls back to archiveAutoCreated, as before.

The AOT cache follows the same pattern as archiveAtExit. The VM writes it at exit under a temporary name, and the launcher renames it once it has checked that it is whole. So I don't add a second code path. A small isSealed predicate covers both mechanisms, and the two places that compared against archiveAtExit use it: the "keep only a whole archive, drop the rest" step in planSharing and the pending-seal bookkeeping in addClassDataSharingOptions. The file name's extension comes from archiveExtension(plan->mechanism), ".aot" for the cache and ".jsa" otherwise. That way a cache and a CDS archive from the same identity never collide, and sealed matching by name still works. archivePrefix is unchanged, so the cleanup of stale files of this application probably still matches both kinds by prefix. That needs a look where the kept file is selected.

noteOutcome gets its own case. It prints "using the AOT cache …" when the cache is present. Otherwise it prints "creating the AOT cache … when the VM ends", noting that the runtime's java.exe writes it, since a child process doing the writing could surprise anyone reading the log. I also fold the archiveAtExit branch into a single formatBounded with a conditional format, purely for symmetry. The options the VM actually receives for the AOT cache live with the option building. I need to check that those options select the AOT cache and training output and point at plan.writePath, rather than -XX:ArchiveClassesAtExit.

Tests should pin the decision table. HotSpot 24 with a launcher stays archiveAutoCreated. HotSpot 25 and 26 with a launcher give archiveAotCache. HotSpot 25 without one gives archiveAutoCreated. HotSpot 17 without a launcher is still archiveAtExit. OpenJ9 ignores the flag. The start harness should compute the name with the matching extension and treat both sealed mechanisms alike. It should also offer an environment switch that simulates a missing launcher, so the fallback path runs too.